The chart test that checks trade-mark labels stay clear of the dates and the extreme figures does not reliably set up the case it claims. It places each sale so that its label would sit centred on the text it should dodge. Near the picture's edges, that label may already hang partly outside the picture, and the check of its designed spot ignores how labels near the right edge are slid back inside. The test should build, and assert, a label that would lie wholly inside the picture and still overlap the text, so a pass means the labels really avoid that text.

Today the test works out a "designed" label for a marker: the caption's text size plus a small margin, centred horizontally over the marker's day, with its top three label heights below the point for a fall or four above it for a rise. It checks that this rectangle intersects the date or extreme text and treats that as proof the case is set up. The helper valueWithLabelAt picks a price that puts this designed label centred on a given height, such as the centre of the last date's text or of the highest figure's text.

The trouble is at the edges. The last date sits low in the picture, and the highest figure sits high. A label centred on either text's centre can stick past the picture's border. Also, the marker on the last day sits at the right edge, so a label centred over it runs off the right side. Labels there get slid back inside the picture, but the designed rectangle ignores that. So "intersects the text" can hold while the designed label is partly off the picture. The labelling code may then move the label for clipping reasons, not because it dodges the text. The assertion then says little about what it claims to test.

My plan is to make the premise exact and then assert it. For the falling sale over the last date, I choose the price so the designed label's bottom lines up with the date text's bottom. That is a top at the text's bottom plus one minus the label height, so the label stays inside as long as the text does. For the rising portfolio sale, I line the label's top up with the highest figure's top. valueWithLabelAt then takes a top rather than a centre, and turns it into a point: four heights below the top for a rise, three heights above it for a fall. This is the inverse of how the designed top comes from the point. The integer half-height from the old centring goes away.

The check itself becomes overText. It slides the designed rectangle's left edge back so its right edge is no further right than the picture width, as the drawing does. It then requires the picture's rectangle to contain the label whole and the label to intersect the text. I prefer one predicate that states the case over keeping designedLabel and adding a separate containment assertion, because the two conditions together are what "the case" means. The slide mirrors only the right edge, since that is where the last-day marker lives. A left-edge clamp would matter only for markers near the first day, which these cases do not use.

The interactive small-screen test in the other file follows the same pattern, with its own designedLabel and priceWithLabelAt. It needs the same treatment: a clamp to the widget's picture width, top-based placement, and an overText over the QLabel's text rectangle. The existing bounds on the portfolio price, above 9000 and below 12000, stay as sanity checks that the moved target still lands inside the quotes' range. They need a fresh look since the target height shifts from centre to top.

The test should pin down that, in both cases, the marker's caption is as expected and the designed label lies fully in the picture and overlaps the text. It should also confirm that expectMarksClear still finds every real label clear of the dates and extremes. Only then does a pass show the placement code steps around text, not merely around the border.